Body mass and moment lookups are called for every acceleration computation, yet they are out-of-line and evaluate the mass and moment formulas on each call. They should be cheap enough for the hot path while returning the same values for single bodies, groups and formula-driven bodies.

Today `body_base::mass()` and `moment()` live in the implementation file. Each resolves `root()`. It returns 1e200 when the root's `motion_mode` is non-zero, and the group's `composite_mass_` or `composite_moment_` when the root has a `next_`. Otherwise it calls `formula_now` on the root's `mass_value` or `moment_of_inertia`. Every acceleration divides by these, so that cost adds up: a call that cannot be inlined, plus a formula evaluation for the plain single-body case.

I will define both inline in the class and, for the single-body branch, read `value()` on the field instead of going through `formula_now`. The three branches and their order stay the same. The risk is that `value()` might differ from `formula_now` if the formula is time-dependent or its cached value is stale. I need to check that the stored value is refreshed, probably by `reset_from_formulas`, before it is read during a run. `kinetic_energy` keeps using `formula_now`. A test should pin down that mass and moment return 1e200 for formula-moved bodies, the composite values for group roots, and the body's own values for a lone body.